A list that loads its rows page by page (IMM) has no usable scroll bar in the Qt backend. The widget holds only the rows of the current page, so its native bar either is missing or scrolls only inside that page. It gives no sense of where the page sits in the whole file, and the user cannot click or drag it to move through the file. Such lists should show a vertical scroll bar whose thumb reflects the program's PROP:VScrollPos. Clicks, page clicks, jumps to the ends and drags on that bar should reach the program as the usual scroll events. A drag should report where it ends.

Today a list control is built as a plain QTreeWidget. For an IMM list, applyControl fills it with whatever page the program currently holds and sets the current item from c.choice. The tree's own vertical scroll bar only knows about those rows. It cannot show PROP:VScrollPos, and moving it never tells the program to fetch another page. For a paged list that bar is useless and it misleads the user.

The cause is plain: the model the view sees is a single page, not the file. Faking a huge row count to make the native bar meaningful would fight the paging design. Driving the native bar by hand would fight QAbstractScrollArea, which resets its range from the content on every layout. So I want a separate bar that I own. I'll subclass QTreeWidget as ListWidget and give it a lazily created QScrollBar child with range 0 to 100, matching the thumb convention the runtime uses: 0 is the top and 100 the bottom. Creating the bar turns the native vertical bar off. Overriding updateGeometries reserves a right viewport margin as wide as PM_ScrollBarExtent and places the bar in the contentsRect. That way headers and rows never slide under it, and it follows resizes.

The wiring lives in applyControl, only when c.flag(PROP_Imm) is set, and only on the first pass that finds no bar yet. Since build now always makes a ListWidget, the static_cast from the tree is sound. actionTriggered maps the slider actions onto runtime events. Single step add and sub become ScrollDown and ScrollUp, page step add and sub become PageDown and PageUp, and to-minimum and to-maximum become ScrollTop and ScrollBottom. Slider moves during a drag are ignored, and sliderReleased posts the new UserInput::thumb with the final position. That needs a Thumb value in InputAction and a thumb factory on UserInput, and the runtime side still needs a look to turn it into the right event and position.

The awkward edge case is that QAbstractSlider moves the thumb itself right after actionTriggered. The program, not the widget, decides where the page lands. So after posting, I'll set the slider position back to the VScrollPos of the last snapshot, and the next apply corrects it anyway. When applying, I set the value under a QSignalBlocker, and I skip it while the slider is down so a refresh doesn't yank the thumb out from under a drag. Both handlers check applying_ and look the window up again by id, because the window may be gone by the time a signal fires.

Non-IMM lists never get the bar, and their behaviour stays as before. A list that turns IMM on later gets its bar on that apply. Turning IMM off again is not handled here. The bar stays, which probably needs no care today.

For tests, the test driver gets a dragThumb that finds the list's direct QScrollBar child, presses it, moves it and releases it. A test should check several things. A drag to a position posts one thumb input with that position and nothing while dragging. Page and step clicks produce the matching events. The thumb shows the program's VScrollPos after each apply. Non-IMM lists have no such child bar.